The periodic look at open flipcharts is too slow when thousands of tabs are open. On every look, each tab's caption is refreshed, whether or not anything changed, and that re-lays out the tab bar every time. Checking whether a file changed on disk also does more work than it needs to. A look over many tabs should cost almost nothing when nothing has changed. The changed-on-disk note should still appear and clear correctly.

Today `refresh()` walks every tab. It calls `m_window.RefreshTabCaption(i)` for every unchanged file and for every successful reload, and calls it with `changedOnDiskNote()` for every edited or modified flipchart that changed on disk. So each look touches every caption, and with thousands of tabs that lays out the tab bar over and over for nothing. I want to remember which modules currently show the mark, in a `QSet` of module pointers. A new helper `mark(module, changed)` then touches the caption only when membership flips. Keeping the note's state per module is cheaper than comparing caption text, and it reads cleanly.

The remembered state has to stay honest. When `flipchartReplaced` fires, the existing handler refreshes the caption without a note, so the module must leave the set there too. Otherwise a later look would think the mark is still shown and never put it back. A destroyed module must also leave the set, so the set holds no dangling pointers and a reused address is not treated as marked. Separately, `changedOnDisk()` in the module can use a cheaper identity check, `stillAt`, instead of capturing a full `FileIdentity` and comparing content. That check's exact semantics still need a look. A test should pin down that repeated looks with no change leave the captions alone, that the note appears once, and that it clears after a reload or a replacement.